The control panel's parameter list and the OBS filter's parameter list each keep their own copy of the same bookkeeping: the module's table, the current values, the file texts, the queued number and text changes, and the events waiting to fall back to 0. The two copies can drift, so a fix to queueing or event timing in one place may never reach the other. I want that state and its rules kept in one place that both hosts use. Their behaviour should stay as it is: same values queued, events held for one frame, unknown indices ignored.

Today ParameterPanel holds, besides refusal, six members of its own: table, current, texts, pending, pendingTexts and raised. attach copies the table, fills current with each default, clears the texts and calls resendAll. resendAll queues every parameter that ParameterValue::carriesNumber accepts. position does a linear search for an FFUInt32 index and returns table.size() when nothing matches. set and raise both check that result before acting. change stores the value and queues the pair. raise also records the position, and takeChanges hands over pending, then sets each raised position back to 0 and queues that 0 for the next frame. FilterParameters declares the same members and its own change, and it fills current from defaults in its constructor. So the same machinery is written twice.

The need is to stop that duplication. A shared ParameterChanges object, declared in ParameterChanges.h and held as a member named changes in both classes, will own the table, values, texts, both queues and the raised list. It will also own the operations: attach, position, change, changeText, raise, resendAll, takeChanges and takeTextChanges. I prefer composition over a common base class. The panel and the filter have quite different public faces, one drawing ImGui widgets and one writing OBS settings and properties. The shared part is only state and queueing, so a member keeps each class's interface its own. The headers can then forward resendAll, takeChanges, takeTextChanges, values() and parameters() or table() inline.

In the panel, attach becomes a single call to changes.attach. Every read of table or current goes through parameters() and values(). offer still returns early when the value equals the one held, still checks with ParameterValue::check, and still records the refusal text. It now hands accepted values to changes.change. The file-text field reads changes.texts() and, on Enter, calls changes.changeText. That call must both store the text and queue the (index, text) pair, as the old two lines did. shownName, drawSlider, drawColourGroup and the group sections in draw change only in where they read from.

The delicate edge is the unknown index. set and raise will pass changes.position(index) straight on, without the old size check. So change and raise in the shared object must ignore any position at or past the table's size; otherwise a host sending a stale index writes out of bounds. Event timing also has to carry over exactly. A raised event sends 1 with this batch, and its 0 is only queued for the following take, with the held value reset at that moment. resendAll must clear pending before queuing, and it must keep skipping parameters that carry no number.

FilterParameters follows the same pattern. Its constructor strips buffers with withoutBuffers, passes the result to changes.attach, and then builds the colour pickers from table(). pickerOf, writeDefaults and addProperties read table() and changes.values(). One thing needs a look: the filter's old resendAll and takeChanges may have differed from the panel's in small ways, such as whether carriesNumber filtered the resend. The header promises that all defaults are queued at construction, and attach calling resendAll has to keep that promise. The rest of the filter file, including readNumber, readColour and its raise by key, still uses the removed change and raised members, so it has to move over too.

Tests should pin down the shared object directly. After attach, takeChanges returns each defaulted number-carrying parameter once, and a second take returns nothing. A change to an unknown position is ignored. A raise yields 1 in one batch, 0 in the next, and nothing after that, with values() reading 0 once the 0 is queued. A text change appears once in takeTextChanges. Through the panel, offering the current value queues nothing.